The last frames of the explosion animations thin out too much: the smoke breaks up so hard that the final frames look like scattered specks instead of a cloud fading away. The smoke should stay visibly present and puffy through to the end, so explosions finish with a soft, readable fade rather than vanishing abruptly.

In PaintExplosions each frame gets a normalised time t, and density is 1 until t reaches 0.7. After that it falls linearly by 0.85 over the remaining 0.3, so at t = 1 it bottoms out at 0.15. Once t passes 0.55, a pixel is skipped whenever its puffs noise exceeds density + 0.05. That makes the cutoff about 0.2 in the last frame, which probably culls most of the disc if Noise2 spans roughly 0 to 1. That is why the ending looks sparse.

I want to keep the timing as it is, with the 0.55 and 0.7 knees and the heat ramp unchanged, and only soften how far the smoke thins. I will reduce the falloff factor to 0.7 so density ends at 0.3, and widen the margin in the puff test to 0.1. Together these raise the final cutoff to 0.4. Moving the knees instead would change when the breakup starts, and I don't want that. Early frames are untouched because density is still 1 there. A check should compare pixel coverage on the final frame before and after: coverage should be clearly higher, still below the mid frames, and the early frames should be identical.